Our tests run external tools such as ImageMagick, gifsicle and python in two incompatible ways. The GIF suites pass an argument list and get an exit status back. The command tests build a shell string, wrap paths in single quotes, and ignore whether the tool failed. Temporary folders are also handled per suite. I want one shared way to run a tool and one shared way to make a scratch directory, usable by any test suite. Arguments should reach the tool unchanged, and every call should expose its exit status so a failed fixture step can be asserted.

The GIF painter tests call a RunTool that takes a vector of arguments and returns a RunResult carrying Status and the tool's output. A small Run wrapper asserts that Status is 0. MagickFrames runs convert twice, once for "%w %h" info and once for raw rgb bytes, and gives up with no frames if either status is non-zero. MakeFixtures builds every GIF under a TempDir through its Path method. Both the helper and the directory type probably come from GIFTestSupport.h, which is GIF-specific, so other suites cannot reuse them without pulling in GIF test code.

The command tests have their own RunTool that takes one shell string and returns plain text. They call it as `/usr/bin/convert '<bmp>' '<target>'` and `gifsicle --info '<out>'`. The quoting breaks as soon as a path contains a quote. The convert step's failure is silently dropped, so a broken fixture only shows up later as a confusing gifsicle mismatch. This duplication is the real problem, not any single call.

Moving the two helpers into tests/support as RunTool.h and TempDir.h fixes this. The result type becomes ToolResult and the file accessor becomes File. I could instead make the command tests include GIFTestSupport.h, but that ties unrelated suites to GIF fixtures. A neutral support header is the cleaner home. Renaming Path to File also reads better in MakeFixtures, where each Fixture already has a Path member and `dir.Path(...)` sat right next to `files.back().Path`. In the command tests, the convert call becomes an argv call wrapped in ASSERT_EQ on Status. The gifsicle call takes `.Out` from the result instead of treating the return as a string.

Other things have to move with this. GIFTestSupport.h must stop defining its own RunTool, RunResult and TempDir. Otherwise, with `using namespace giftest` in the graphic tests, the names would be ambiguous or clash. Every suite that uses them needs the two new includes: the painter tests, the graphic tests (which also use `ToolResult pil` and `dir.File`) and the command tests. I still need to check whether ToolExists moves with them or stays. The command tests call "gifsicle" by bare name, while the painter tests use kGifsicle as "/usr/bin/gifsicle". So the shared RunTool probably has to search PATH when it execs, or that call will fail where the shell used to find the tool.

Edge cases matter here. MagickFrames reads raw rgb bytes from stdout, so Out has to be binary-clean and must not stop at zero bytes or mangle newlines. A tool that cannot be started at all has to produce a non-zero Status, not a 0 that passes. TempDir must still remove its contents when a test ends early on an assertion, because the GIF fixtures and the command test's BMP inputs both rely on it. Arguments containing spaces, parentheses or geometry strings like "48x32+20+3" must reach convert as single arguments.

A test for the shared helper should check four things. An argument with spaces and a single quote arrives intact. A tool that exits non-zero reports that status. A missing executable does not report 0. Output containing zero bytes comes back at full length. The existing GIF and command tests then cover real use through convert, gifsicle and python.